ES1 state tracking ignores glTexSubImage2D. A sub-image upload into a 2D texture level leaves the tracked level holding only its original glTexImage2D bytes, so the rebuilt texture state is stale. ES2 already applies sub-image writes to the level's held bytes. ES1 should do the same for the active unit's bound 2D texture. The bytes recorded for the earlier upload must stay untouched, and a write to a level that was never specified should take no effect.

In ES2, the glTexSubImage2D effect does all the work inline. It bails out on compressed or sizeless images, converts the source rows into the image's format and type when they differ, and clips the rectangle to the image. It then copies only the rows the source holds whole, and grows the held bytes only up to the last row written. ES1 has no effect for this call at all. I don't want to copy that block. Instead I'll move it into a shared helper under state, beside PixelSize. It takes the found level and a description of the sub-image, plus a callback that returns the mutable level only once a write will actually happen. ES2 then calls the helper, and so does a new ES1 effect. The ES1 effect resolves the active unit and requires the target to be GL_TEXTURE_2D. It looks the level up through a const view, so that a missing level is never created, and sets textureImageStamp on success. kTexture2D moves into the shared ES1 constants header so the effect can use it.

The test should pin the exact placement. For a 1x1 write at (1,1) into a 2x2 RGBA/ubyte level, I expect the four bytes at offset 12 onward and nothing else changed. The held data must be a separate buffer from the recorded upload, and that upload still reads 12 at offset 12. A write to level 2 returns false and leaves Level(s, 3, 2) null.